When a message box or an OK/Cancel question appears while a pop-up window is open (Save, Delete, About, Load, or the export, import, prepare and Kelvane drive windows), the main window behind the pop-up can end up enabled again after the box closes. Several call sites re-disable it by hand, and the drive windows re-enable the main window in their own finish slots instead of on close. The main window should stay disabled for as long as any pop-up is open, no matter what messages appear, and closing a pop-up should always enable it again.

Right now the message boxes bracket themselves with disableUi and, probably, an unconditional enable once the box closes, so they never look at whether a pop-up is still open underneath. Callers inside pop-ups have had to patch around this. saveWindowOk's fail lambda calls disableUi right after showMessage, the overwrite question is followed by disableUi, and the "Can not delete QUMA programs" branch does the same. The drive windows handle it differently again: exportWindowFinished, importWindowFinished, prepareWindowFinished and importKelvaneWindowCancel each call enableUi before closing their window. So there are two conventions, and any new message inside a pop-up that forgets the manual disableUi leaves the main window live under a modal-looking pop-up.

The fix I want is one lifecycle. The opener disables, the pop-up is shown through a shared path that makes the main window watch it, and the close event is the only place that enables. The message box wrapper disables while its loop runs and afterwards enables only if no pop-up is visible. That check walks the same table of pop-up members the close handling uses, so the drive windows need to be in it too. I prefer this to a counter or a saved-state flag around each box. Asking "is any pop-up visible" cannot drift out of sync. A counter would have to be right on every path, including the export window that closes itself at once when editCount is 0. Once this is in place, the manual disableUi calls after messages and the enableUi calls in the drive finish slots go away.

The export case needs care. It opens the window, then closes it straight away and shows "No programs in right table!". Because close now enables first, the message finds no pop-up open and leaves the main window enabled, which is what we want. In the test I call setEditList(1, true) so the export window stays open and can be exercised with messages over it.

For the tests, the existing pop-up closing test runs over popupMembers with a parallel name table and a focusToEditTable flag for the first eight. I extend both with exportWindow, importWindow, prepareWindow and kelvaneWindow. The flag stays false for those four, matching the focusEditTable values in the production table. That pins down that closing a drive window enables the UI now that the finish slots no longer do it.

Then I add a test that messages keep the pop-ups' state. A small helper, mainWindowState, reports 1 when the central panel, file, language and help menus and the file tool bar are all enabled, 0 when all are disabled, and -1 for a mix. The mix is the half-enabled bug I want caught explicitly. The data rows are no pop-up, About (via the last help menu action), Load, export and Kelvane, each opened through its real action. For each row I check the state before, after an error message, after a question answered with cancel (queued 1), and after a question answered with OK followed by an info message. It should be 0 with a pop-up and 1 without, and the answerer should have seen exactly four texts.

Finally, with a pop-up open, I check that it is still visible after all that. Then I close it through its cancel button, falling back to the OK button for windows like About that have no cancel, and expect it hidden and the main window fully enabled. That exercises the close event as the single place that enables the main window.